When a name or place contains a character that the case file's GBK encoding cannot store, such as a rare or extension character, the birth-entry error only says "无法保存的字符". The user cannot tell which character is the problem. The message should quote the offending character and explain that the file uses GBK and lacks it.

Today BirthFaultText(entry, fault) starts from the generic text for the fault. For NoSuchLunarDate it adds a lunar-date hint. For NameUnsavable and PlaceUnsavable it adds nothing, so a name like 吉𠮷 is refused without saying which character caused it. I'll give the Gbk module a helper, FirstCharacterGbkLacks. It walks the UTF-8 one character at a time and returns the first character GbkByteCount rejects. For a stray or truncated byte that is not whole UTF-8, it returns U+FFFD rather than emitting broken text. I pick entry.name or entry.place according to the fault, and an empty view for every other fault. That way Year and similar faults keep their plain text, which the existing test already checks.

Tests should cover several cases. Traditional 陳國華 is held by GBK and kept as typed. 𠮷 is named in the name and in the place. A truncated sequence shows U+FFFD. The CLI expectations for raw GBK bytes and 😀 need updating to the longer message.